When a sound-server sink or source that a wave stream is playing to or recording from disappears (its module is unloaded, or the device is unplugged), the stream quietly follows the server onto some other device. Nothing tells the application that its chosen device is gone. A failed stream also refuses Stop and Pause with its error, so an owner that stops before closing cannot shut it down cleanly. A stream bound to a named server device should fail with "No such device" once that device vanishes. Stopping or pausing a failed stream should then succeed so it can be closed normally.

Today AlsaStream runs its service thread until Close. It fails only when a PCM call fails for good, and then fail() hands every buffer back and failure() reports the error. ALSA's pulse plug-in does not fail when the server removes the sink or source the stream opened. The server moves the stream elsewhere and the PCM keeps working, so the stream never learns that the device the user picked is gone. Separately, execute() returns failure() for Stop and Pause on a failed stream. An owner that stops before it closes gets an error from a stream that is already doing nothing.

My plan is for the wave service to tell the stream, before Open, which server sink or source it belongs to: WatchServerDevice(sink, name), called only when the listed device has a server name. Open registers with PulseDeviceWatch using that name. The callback sets an atomic vanished_ flag and calls wake(). On each loop pass, the service thread checks the flag and calls fail(-ENODEV) itself. That keeps failure handling on the thread that owns the PCM and buffers, instead of touching them from the watcher's thread. The only other route I see is polling the server's device list from the service loop, which costs more and reacts later.

The watch has to end before the stream can be freed, because the callback captures this. Close unwatches once the Close command succeeds and the thread has joined, then zeroes the token. The destructor also unwatches, which covers a stream abandoned while still open. I need to check that Unwatch ignores a zero token and that it waits for a callback already running. A vanish that lands after the Close command but before unwatch only sets the flag and wakes a thread that has already gone, which is harmless. For failed streams, Stop and Pause now succeed, because every buffer has already come back. Start, Restart and the other operations still report the failure, and Reset and Close already succeed. The header comment on fail() needs to say this.

Tests should cover three things. First, unloading the watched sink mid-playback returns all buffers and makes later Start or Restart calls report the ENODEV error. Second, Stop, Pause, Reset and Close all succeed on that failed stream. Third, a stream with no server name registers no watch and behaves exactly as it does now.